The RT60 files test spells out by hand every kind of thing that can already sit under a save name, and whether a save may replace it. RTA and FFT files need the same check. Copying the table by hand would let the three suites drift apart. The wanted result is one shared definition of these cases, so that each result kind is checked against the same set of held things.

Today saveNeverReplacesAForeignFile_data in the RT60 test lists its own rows. There are seven: nothing, an older RT60 result, FFT, RTA, text, folder, and an unreadable RT60 result. Only nothing and an older RT60 result may be replaced. The list is really just a function of which kind is saving. RTA and FFT saves probably want the same guarantee, so a hand-written copy per suite would go stale whenever place() learns a new kind of thing to put there. I'll add a helper next to place() in the namedfiles header that takes the saving kind and returns pairs of (what to place, may be replaced). Nothing maps to true, each of RTA/FFT/RT60 maps to true only when it equals the saving kind, text and folder map to false, and "unreadable " plus the saving kind maps to false. It returns QPair rows in a QList, which needs those includes.

With the kind loop, RTA rows now come before FFT rows, where the old RT60 list had them the other way round. The row names also become the raw held strings and no longer the prose labels, which is fine as long as they stay unique. The RT60 data function then just loops over heldUnder("RT60") and adds one row per pair. RTA and FFT suites can likely reuse it the same way, though that still needs a look. The test should still pin down that a foreign file, folder or unreadable same-kind result is never overwritten.